The command-line tool can only talk to local serial ports. Users with a coin-handling bus behind a network device server cannot reach it, and they get no guidance when network delay makes replies miss the reply time-out. The `--port` option should accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT`. The tool should then report the connection's round trip and say when a longer `--timeout` would have caught the replies that arrived late.

The CLI's `--port` help lists only device names such as /dev/ttyUSB0, ttyUSB0 or COM1. After a successful open it goes straight on to the session log, and at the end it prints only `front.LinkHealth().Hints(s.encrypt, s.port)`. The port layer is gaining device-server support, and the driver will probably expose `NetworkRoundTrip()` as an optional duration, empty for a local port. Over a network each request pays that delay both ways. The reply time-out counts from each request's write, so a timeout that suits a local cable can quietly drop replies that arrive just after it.

In main I widen the `--port` text to name both URL forms. Right after the open succeeds, if a round trip is known, I print `NetworkDelayNote` to stderr so the user sees the delay next to their timeout before anything fails. On the healthy-exit path I keep the existing hints. After them I add `LateHints`, fed with the engine's `DroppedBytes()`, `s.timeout` and the round trip. That hint stays silent unless at least a frame's overhead of late bytes was dropped and two or more requests went unanswered, which avoids noise from a single stray byte. It also works for local ports, where the round trip is empty. A test should pin that below either threshold nothing prints, and that the round-trip note appears only when the link is on a device server.